When the settings store throws while it is merely being opened, before any stored value has been read, the settings file is treated as damaged and moved aside, so the user loses saved settings over what is really a memory shortage. Such failures should leave the file in place, fall back to defaults and skip saving.

In withStore, when the operation throws I record the message in why. If path is still empty, I fill it from storePath(). On the first attempt I then call setAside on that path and retry against a fresh store. Only a failure on a later attempt is blamed on memory and logged as "cannot be used". An empty path probably means the failure came while opening, before any value was decoded. If so, nothing in the file has been shown to be bad, yet the code still renames it and the user's settings disappear.

I will put the empty-path case in the same early return as attempt > 0: log the line, return false and leave the file alone. The storePath() fallback then has no purpose, so I drop it. I compute the encoded file name only after the early return, just before setAside. The shared log line no longer includes the file name, because in the empty-path case no path has been resolved, and one message covers both causes. A test should make opening throw and then check three things: the settings file still exists under its own name, withStore returns false, and no retry or set-aside happens. A second test should confirm that a decode failure on a known path is still set aside on the first attempt.